The render test that round-trips a PNG writes it to one fixed name in the system temp folder. It also deletes it only if the test gets that far. Runs side by side can clash, and a failing run leaves the file behind. Test files should be private to the run and cleaned up whatever happens.

Right now PngFilesKeepEveryPixel writes "gaugebench-render-test.png" straight into temp_directory_path(), reads it back, and then calls std::filesystem::remove. Two test processes running at once write and read the same path. If write_png or read_png throws, the remove never runs, so the file stays. The shared testing header already has scratch_folder(), which makes a unique folder. Together with that header I'm making it create those folders under a per-process ScratchRoot, which is removed with remove_all when the owning process exits.

So this test should include cli_support.h, write "mag.png" into scratch_folder(), and drop the manual remove, since cleanup now belongs to the root. I could have wrapped the remove in a guard object instead, but that still leaves the fixed shared name. The PE image load test gets the same treatment. The assertions stay as they are: width, height and pixels must match after the round trip.